A stored global setup variable whose value row is missing, or whose value column is left empty, reads back as the "missing" number. A NULL probably reads as 0. Either way no one is told. Reading such a value should fail with a message that names the column and the variable. A variable created without a value should not write a row holding a placeholder value into the library.

Today TbSetupVariable keeps FGlobalValue as a plain float that starts at MissingValue. GetGlobalValue uses that sentinel for two things: it means "not read yet", and it is also what gets returned when the database has nothing. The sentinel therefore can't tell a held value from an absent one. SaveValues calls GetGlobalValue and writes whatever comes back, so a new variable without a value gets a row holding the sentinel. I'll make FGlobalValue a std::optional<float> so that "nothing held" is its own state. I'll add SetGlobalValue to hand a value in, and have Clear reset the optional. For a stored variable with nothing held, I'll read through Data.GetGlobalValue into an optional. If that yields nothing, whether because there is no row or because the value is NULL, I'll throw EEmptyValue naming SetupGlobalVariables.VValue and the variable, plus the owning dataset's name when the Owner is a named object. Unstored variables without a value handed in, and gridded variables, still return -345.

SaveValues should now return early when nothing is held, so that a plain read never rewrites the library. The test fixture that stores a global variable has to set a value, or its row count expectation breaks. The tests should pin the exact message for both the NULL case and the deleted-row case. They should check that a value is read once a row reappears, and that committing a variable without a value adds no row.